The bash and zsh completion scripts and the lok manual page are checked only against what `lok help` prints. If help, completion and the manual all drift together, the tests still pass. Nothing checks that an option's value completes as intended: files, folders, a passphrase system number, or a system plus a file or descriptor. The single declared command table should be the reference everything is checked against. That includes help output, both shells' command and option lists, the manual, and how each option's value completes in bash and zsh. This keeps the user-facing surfaces faithful to what lok actually accepts.

Today the consistency tests take `helpCommands()` and `helpOptionList(command)` as the truth. Both are derived from running lok's help. The bash test `OffersExactlyTheDeclaredCommands`, the zsh test `NamesExactlyTheDeclaredCommandsAndOptions` and the manual test `DescribesExactlyTheDeclaredCommandsAndOptions` all compare their surface against that parsed help text. Help is itself just another rendering of the command declarations. If it were wrong, every other check would follow it and stay green. The project has a declared table in `cli/command_table.h` with `qm::lokCommands()`, `qm::findCommand`, `CommandSpec` and `OptionSpec`, so the tests can read the declarations directly.

I'll add two helpers next to the help parsers. `declaredCommands()` collects every command name from `lokCommands()` and sorts it. `declaredOptions(command)` collects each option's `-x` short form, when `shortName` is set, and its `longName`, then sorts them. That gives the same sorted shape that `helpCommands` and `helpOptionList` already produce, so the existing comparisons swap their reference with no other edits. The manual test keeps its extra `-V`/`--version` entries and its dedupe. Help then gets its own test, `LokHelp.ListsExactlyTheDeclaredCommandsAndOptions`, which compares the help output against the declarations. So help is checked too, just no longer trusted as the reference.

I'm keeping the help parsers rather than deleting them, because the new LokHelp test still needs them. I'm also choosing to read the table from the tests rather than generate the scripts from it. Generation would be a larger change to the build and packaging. Checking is cheap and catches the same drift.

The second gap is value completion. Each `OptionSpec` has an `argument` flag and a `completes` kind from `qm::Completes`. For bash, I'll loop over every command and every option that takes an argument. For both the long and short spellings, I'll complete `lok <command> <option> ""` inside the fixture's directory and compare the sorted result to what the kind implies. Nothing gives nothing, File and FileOrStream give the full fixture file list, and Folder gives only `folder`. System gives `1`–`4`, and the two passphrase-system kinds give `1=`–`4=`. The expected file list is written as "UPPER.LOK", "a b.lok", "folder", "notes.txt", "plain". That probably needs a look against what the fixture actually creates. The switch covers every enumerator and falls back to an empty list, so the compiler flags any new kind.

For zsh, I'll find each command's case block, ending at `;;`. When the block uses `$passphrase`, I'll append the shared passphrase array, as the existing zsh test does. For each argument-taking option, I'll find `longName=` and take the spec to the end of that line, dropping the trailing quote. After the first `]:` sits the message, and anything after the next colon is the action. A missing colon means no action, which must match Nothing. Each kind maps to one expected action string: `_files`, `_files -/`, `(1 2 3 4)`, `_lok_passphrase_file`, `_lok_passphrase_fd` or `_lok_file_or_stream`. One edge case is a message that contains a colon, which would mis-split. The messages will probably avoid colons, but a test failure will surface it. Another is an option whose name prefixes another option's. Searching with the `=` suffix should keep those distinct.

The tests then pin down three things. The command and option sets must be equal across help, bash, zsh and the manual, each against the table. Every option that takes a value must complete in both shells exactly as its declared kind says. The test file needs the new include, and the test target has to be able to see `cli/command_table.h` and link whatever defines `lokCommands`. That build wiring is worth checking.